Money amounts in centavos, such as the net totals read from the COTEPE records, do not fit a signed 32-bit integer. R$ 21,5 million is already past that limit, so reading them as whole numbers fails. The same whole-number grammar should work up to the 64-bit limits. The error messages for bad numbers should read in Portuguese.

Today StrToInt reads leading blanks, an optional sign and decimal digits, or hex digits after "$" or "0x". It accumulates a magnitude in an int64 and checks it against 2^31 - 1, or 2^31 when negative, after each step. The magnitude only grows, so the current check runs after each step, or after each block of eight digits. That is fine with 32-bit limits, but it cannot carry over to 64 bits, because the multiply itself would wrap before any check runs. I'll move the grammar into one parser that takes a positive limit, with the magnitude kept unsigned. Before each append it checks whether magnitude > (limit - digit) / scale. StrToInt then passes INT32_MAX and a new StrToInt64 passes INT64_MAX. The negative limit is one more than the positive one, and negating by 0 - magnitude keeps INT64_MIN reachable. NetTotal::AsInteger can then drop its INT32_MAX special case.

The tests should cover INT64_MAX and INT64_MIN in decimal, INT64_MAX in hex, and rejection of the values just past each bound, of twenty nines, and of "12a". The message tests for both functions need the new Portuguese text.